The application object hands out its screen as a bare public member, and the screen's own state (the display, full-screen flag, lock and hold, palettes) sits in a process-wide module instead of on the screen object. Callers should reach the screen through the application's accessor, with the application and game-window headers under the core app folder. The splash presenter tests must follow. One of them, the test of a button held when the wait begins, is also flaky on a loaded machine and needs to pass reliably, not by chance of thread timing.

The splash presenter tests build a SplashApplication in SetUp and then read the screen straight off it: app->screen for the null check, the 16-bit depth, the fade level and state after a show or hide, and the palette entries in the eight-bit transition test. They include Application.h and GameWindow.h from engine/core. Both habits clash with where the engine is going. The screen's state is moving out of a file-local ScreenModule into the CScreenFrame itself, the chosen bit depth moves from the application's screenBitDepth onto the screen, and the application stops exposing its screen as a field.

For this file the refactor is mechanical. I point the two includes at engine/core/app/, keeping SystemHelpers.h where it is, and replace every app->screen with app->GetScreen(). The assertions themselves do not change: the destination rect, the fade reaching 1.0 and kFadeIdle, the fade back to 0.0 on Hide, and palette entry 5 reading 10, 20, 30 and then summing to zero. If any of these start failing it points at the screen refactor, not at the tests, which is exactly the protection I want from leaving them as they are.

The other fix is in AHeldButtonCountsOnlyOncePressedAgain. The left button is down when the wait begins; a helper thread posts a release at shown + 1800 and a press at shown + 2200, and Hide is expected to end only on the press after a release. On a loaded machine the helper thread can reach the second PostAt before the pump has taken the release off the queue. Then the release and the press are both pending at once, and what the test checks depends on how the pump happens to drain them, not on the presenter's logic. The timing gap between the two posts is not a guarantee of ordering relative to the pump.

Rather than widening the gap, which only makes the flake rarer, I make the helper thread wait until platform::HasPostedMessages() reports an empty queue before posting the press, polling with a short sleep. That ties the press to the pump having actually consumed the release, whatever the scheduler does. A hang is unlikely: while Hide is waiting for the press it keeps pumping, so the queue does drain; if the pump ever stopped pumping, the test would be failing anyway. I should check that <chrono> is reachable from this file's includes for the microseconds literal type and include it if not.

Nothing else in this file needs the new depth plumbing; the check that the depth is 16 is made through GetBitsPerPixel on the screen, not through the application's old depth field. Other call sites, such as SetStartupDisplayMode and the screen-hold tests, need the same accessor and the chosen depth moved onto the screen; those belong to the wider change and I still need to look over any remaining users of app->screen.

What the tests should pin down stays the same for the splash: centred destination and full-image source, at least two draws during the fade-in, a fully faded screen after Hide, and the palette transition. The held-button test should pin that the release alone never ends the wait and that the later press does. The screen-depth behaviour, eight with no main screen and the main screen's chosen depth otherwise, is better pinned beside the screen frame tests than here.